When another program writes a row after this board has read it, the board should read it again. The cell should then show both the picture and the words the row now holds, not just the new picture. A picture that has been replaced in its row still reports the row's current bytes as its own, so an old picture can pass off someone else's image as its own. That picture should report nothing once its row holds another. The "changed elsewhere" message should also speak of the user's changes (plural), since a save can carry several.

Today a large picture left in its row seems to read its bytes from the row as it now stands, not as it was when it was selected. The existing test says so directly. It keeps a handle to the old picture, puts a new picture into row 20, saves, and then expects the old handle to encode to the new bytes. That is the problem. Any code still holding the old picture gets bytes that belong to a different picture, and could draw them or write them back as if they were its own. I want the old picture tied to the row as it was selected, so once the row holds another, encoding it gives an empty string.

The second problem is the board's response to an outside write between reading and drawing. The test comment only promised the cell would show the row as it now stands. I want the board to be read again, so the words come back along with the picture. This probably means the re-read happens in background work and not at the moment of the draw call. Checking the drawn cell straight after start is then a race. So in the test I switch to ShownOnScreenWhen, which waits for the expected look, instead of WhatIsShown on an immediate Drawn. The later check after the save gets the same treatment. The StoreChanges side gains ChangedSinceBoardRead and ForgetBoardRead, which support detecting the change and re-reading. I still need to check how the window uses them.

The shared BoardChangedElsewhere helper goes away. The message now reads "Your changes have been saved" where it used to say "Your change". The store-changes test pins the full new text. Here I only care that the user was told the board changed elsewhere. Checking that the last message begins with "Your board was changed by another program" keeps this test from repeating the whole wording. It still asserts exactly one message, so a second, duplicate notice would still fail.

The first-tab test must see the state before the other tabs are read: row 154's text is still empty after the first paint. Start probably now waits for loading by default, so this test passes false to keep observing the board before background reading finishes. I should confirm what that parameter means in the fixture before relying on it.

The tests should pin down four things. A replaced picture encodes to "" after a save, while the row's stored bytes equal the new picture's. An outside write before the first draw ends with the cell showing the other program's picture and the stored bytes intact. Our own edit to another row is still saved. Exactly one changed-elsewhere message is shown, and the cell still looks right after the save.